When a run writes a brand-new file into a target directory and the user saves their own file under that same name before the run publishes, the user's file must survive. The run should fail at that name and report it as the failed path. Its rollback should leave the user's content untouched, finish completely, and leave no working directory behind. Today nothing pins this behaviour down, so it could quietly regress into overwriting user data.

A transaction stages each file through BeginFile and CompleteFile, then moves everything into place with PublishPending. For a file that did not exist when the run looked (BeginFile is passed false for that name), publishing probably should not silently overwrite whatever is there by then. I still need to check whether the publish step uses a no-replace move or a plain rename. If it is a plain rename, it needs changing so that a name taken in the meantime makes PublishPending return an error and sets FailedRelativePath. Rollback must also treat that name as not the run's and leave it alone, rather than deleting or restoring over it.

The test should pin down several things. First, create the target and stage "new.txt" with the run's contents. Then write "mine" to that path, and expect PublishPending to fail with FailedRelativePath equal to "new.txt". After Rollback, RestoreIncomplete should be false, the file should still read "mine", and the ".t5stp" working directory should be gone. Checking that last point confirms the rollback cleans up fully even though the publish failed partway.